On the Shop and My things pages, a product card's picture is drawn at 1.15 scale, but it gets cut off at the edges of its tinted picture area. Wide items such as the nest lose their sides, while the hero pictures elsewhere spill over their frames as intended. The card pictures should do the same: overflow the tinted area onto the card and stay whole. On My things, the corner tag must still sit above the picture. Clipped artwork looks broken and does not match the rest of the home screens.

Today ProductCard makes the ProductPicture a child of the PictureArea and stacks it with a QStackedLayout in StackAll mode. In inventory mode the corner tag widget is stacked over it the same way. A child widget is clipped to its parent, so whatever the 1.15 scale draws past the area's rectangle is lost. Giving the picture bigger contents margins doesn't help, because the whole widget is bounded by the area.

My fix is to make the picture and the corner widget children of the card instead and lay them over the area by hand. I'll filter the area's Move, Resize and Show events and place the picture then. Its geometry is the padded frame grown by the bleed, with that bleed as its contents margins. After placing it I raise the picture, then raise the corner, so the tag stays on top.

The bleed arithmetic, ceil of frame × (scale − 1) / 2 on each side, is already duplicated in the hero pictures and the pantry cards. I'll move it into a static ProductPicture::bleed(QSize) and have those places call it, so there's one formula. The QStackedLayout include goes away, and the card exposes picture() and pictureAreaRect() for the test.

The test should grab each card rendered on both pages, using the nest, which is wider than its frame. Just outside the area's left and right edges it should find saturated pixels within the area's height. On My things it should also check that the tag's corner comes after the picture in the sibling order, so it paints above.